Pictures from outside the program are size-checked by the dimensions their header claims, but some kinds don't tell the truth up front. An icon's directory can claim 256 pixels whatever its embedded PNG holds, and a vector drawing is parsed whole before its size is known. Covers only come as JPEG, PNG, BMP or GIF, so everything else should be refused.

Today ReadFrom hands the device to QImageReader, gives up if canRead fails, and otherwise trusts reader.size() as the claimed dimensions. That trust is the whole bound on memory. It holds only for formats whose header states what the pixels decode into. An icon reports its directory entry, not the PNG inside it. A drawing is parsed into objects, element by element, before any size exists, so a small gzipped file can grow to hundreds of MB. I could add checks for each bad format one by one, but that list never ends. Allowing only the four formats covers actually come in is simpler to reason about.

I check reader.format() right after canRead, against "jpeg", "png", "bmp" and "gif". Anything else gets a warning naming the format and returns with the default NoPicture outcome. The header comment and the NoPicture comment need to say this. Tests should pin down that an ICO, and probably an SVGZ, come back as NoPicture while the four allowed kinds still decode. Probably CheckPictureFile should also be checked to refuse them.